Tests of a registry store held by another program can only check elapsed time, which fails on a loaded machine. I want a way to ask how many operations waited until they gave the store up. A value too large for the store should also be reported as a store problem.

Today `Store::attempt` waits until `kGiveUpAfter` unless the kind is already given up. When the deadline passes it marks the kind, and writes, as given up and returns ERROR_BUSY, but it counts nothing. A test therefore cannot tell whether a call actually waited or returned at once. I plan a counter shared the way `corvane_registry_given_up` is: a weak exported symbol, so every loaded library with its own store object sees one count. It rises only when the call waited, meaning the kind was not given up on entry. A call that tries once on an already given-up store must not add to it. The count is never reset, so tests compare differences.

This file only needs a thin wrapper that returns `detail::Store::giveUps()` as a DWORD. `Store::fail` is about to map `Status::TooLarge` to ERROR_FILE_SYSTEM_LIMITATION. So `RegistryStoreProblem(LONG)` must list that code alongside ERROR_DISK_FULL and the others that break out of the switch, instead of falling to the default branch. Tests should pin down three things. The first busy write adds exactly one give-up. Later writes, creates and the lone retry add none. A short lock that is waited out adds none either.